`ledview --help` has an "Exit status:" section that lists each status and the cases that produce it. Nothing ties that text to what the program actually does. If the help wording or an exit code changes later, the two can drift apart without anyone noticing. I want a test that reads the help's exit-status list and checks representative runs against it. The runs are: a normal blink, a failed write to stdout or to the --vcd file, a --vcd path that cannot be opened, and a bad command-line value. Each run must exit with the status whose entry describes it, and no other entry should describe that case.

The test file already runs ledview through run_program. It covers fake-QEMU failure cases that are parameterised over kFakes. Nothing parses `--help`, and nothing checks that the documented exit statuses match real runs. The help text is a promise to scripts that call ledview, so a mismatch is a real bug. The test should catch it from either side: the code changes a status, or the help text changes its wording.

I'll write a small parser over the help output. It finds "Exit status:\n", skips the heading line, and reads lines while they start with two spaces. A line whose third character is not a space begins a new entry, and its first word is the status. A line with more indentation continues the current entry. The parser joins all words with single spaces, so phrases that wrap across lines still match as one string. For this to work, the help must keep that layout, and the help text itself probably needs a look to confirm it does. I'll assert four entries (0, 1, 2 and 128+N), printing the help on failure. The 128+N entry can't be triggered easily here. It still counts, because it must not claim any of the tested phrases.

Each case runs with BLINK_ELF and --fast. The cases are: `--cycles 1` for 0; `--vcd /dev/full` for 1; stdout redirected to /dev/full through ChildSetup's stdout_path, also 1; `--vcd /proc/sys/kernel/ostype` for 2, since that path exists but can't be opened for writing; and `--cycles x` for 2. I could parse the help's prose to work out which case belongs where, but that's fragile. Pairing each case with a literal phrase is stricter. The phrase must appear in its own status's entry and in no other entry. That also catches a phrase copied into two entries. The two /dev/full cases share a phrase on purpose, because the help groups them together.

This needs <map> and <sstream>. It also depends on run_program accepting a ChildSetup with stdout_path and returning `finished`, `exit_code`, `out` and `err`. I'll ASSERT on `finished` so a hang doesn't produce misleading status failures. Every message includes the phrase, and the exit-status one adds stderr, so it's clear which case diverged. The help's exact wording has to include the four phrases used here, so the help text may need to change with this.